When serve runs with the usual soft descriptor limit of 1,024, a browser holding many idle connections can use up every descriptor, and pages stop being served. Serve should keep answering requests beyond that limit, up to what the system's hard limit allows.

RunServe today inherits whatever RLIMIT_NOFILE soft limit the shell gives it, which is usually 1,024. Every open page holds connections and each connection takes a descriptor, so the soft limit runs out long before the hard one does. Once it is gone, accept and opening files both fail. My fix is to raise the soft limit to the hard limit at the start of RunServe. I do this only when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a failing setrlimit, because serve still works on the old limit. Raising the limit without privilege can only reach rlim_max, so that is the ceiling. A fixed number would be arbitrary and could go over the hard limit.

Even the hard limit can run out. So when ServeFile fails to open a file with EMFILE or ENFILE, it should answer 503 with Retry-After rather than fall through to the index or 404 logic. To test this, the test harness needs a way to start serve with a soft limit of 1,024. The test then opens 1,100 idle connections, more than that soft limit, and checks that a page still returns 200. It should skip when the hard limit leaves no room above 1,024.